The editor has no way to open a file named on its command line. The only way to start it with text is a test-only environment hook, and then the status line always says "untitled.WSu". Running the program with a file name should open that file. The status line should show the file's name, and the bottom row should show "Opened <name>  (N lines)" until the next key is pressed, with Esc bringing back the key hint. A name ending in "u" should load the bytes exactly as they are, with no WordStar decoding. This lets real users, and the end-to-end tests, start the editor on an actual file.

Today `startEditor` writes the document to "start.txt" and passes its path through the `QY_TEST_DOCUMENT` variable, with no arguments from `quilloryArgv()`. That is why the status line in `MenuBarStatusLineRulerAndKeyHintSitInsideFrame` expects "untitled.WSu", and why row 22 shows " ^J Help " straight after start-up. The editor never goes through a real open, so the status line and the message row never reflect one, and the tests exercise a path that no user can reach.

I want start-up to open the first argument as a file. It should put the file's name in the status line and post an "Opened <name>  (N lines)" message in the key-hint row. That message should last until the next key, and Esc should clear it. The tests should then start the editor the way a person does, through `quilloryArgv({"start.WSu"})`, and stop using the environment hook. I choose a name ending in "u" on purpose. The control-byte test feeds escape sequences and odd-width text, and those must reach the buffer untouched. If the file were read as WordStar, the high bits and control bytes might be reinterpreted, and the test would no longer check what it claims to. The hook itself can probably go away once nothing sets it, but I still need to check for other users first.

There are edge cases around the line count. An empty file must count as one line, because the empty document still has one line holding the cursor. The five-line control-byte document must report 5 lines. The message sits over the hint row, so any test that reads row 22 right after start-up now sees the message instead of " ^J Help ". The control-byte test has to expect " Opened start.WSu  (5 lines) ", and the frame test has to send Esc and wait for the hint to come back before checking it. Clearing the message with Esc must not ring the bell, and the bell count in the control-byte test should stay at zero.

The tests should pin down four things. The status line shows "start.WSu" in the same framed layout. The exact message text and padding appear for both the 1-line and the 5-line case. A single Esc restores " ^J Help ". The frame checks still pass with the message showing.